On X11, OGRE's window library drops every close request from the window manager's close button, because the close-request atom does not exist on the X server when the library opens its display. Closing the window with its close button should reliably end the application.

Right now the application gets close requests itself. It calls acceptCloseRequests on OGRE's window and takes WM_DELETE_WINDOW messages in pumpMessages, because OGRE's GL window announces a wrong protocol atom. The cause looks like this: the library only takes the atom if it already exists when it opens its display, and a server forgets atoms once its last client disconnects. So in a fresh session the atom is missing, the library ends up with no atom, and it loses any close request its own pump takes. My fix is a small RAII holder in the header, CloseRequestAtom. It opens its own connection, interns "WM_DELETE_WINDOW" so the atom exists, and keeps that connection open while it lives.

Application::init creates the holder before Ogre::Root. After the render window is made, initOgre reads the window's "ATOM" attribute and checks it with matches(), then releases the holder. matches() warns on a mismatch. When XOpenDisplay fails, it returns true, because with no display there is nothing to check. Copying is deleted because the holder owns a display. A test should show two things: with the holder alive, the window's atom equals the interned one, and a mismatch produces the warning.